Reading a whole file into memory with a size cap lives in the compiler layer, yet the benchmarks, tests and compiler tools all need it. This general file access belongs with the platform helpers. Every caller should use that one shared reader, so the compiler layer no longer owns a generic file utility.

This benchmark loads the spray.vtf that vtex writes. It does so through tavrix::compiler::readFileBytes from compiler/FileBytes.h, with a 64ull << 20 cap, and skips with "vtex wrote no texture" when the read fails. The same whole-file read is used in the DDS top-level reader, the must-fail test, TargaLoader and VtfTools. It really is platform work, next to ByteReader and the result types, so it is moving to platform/FileReading.h as platform::readWholeFile. The signature stays the same: a path plus a byte limit, returning a result with ok(), value() and failure().

For this file the work is small. I swap the include and qualify the call with tavrix::platform. The path, the limit and the error handling stay as they are. I also considered leaving a forwarding readFileBytes in compiler. I decided against it, because keeping two names for one operation invites mix-ups. Every caller needs updating together, and FileBytes.h can probably be deleted afterwards. To check the result, the benchmark should still skip cleanly when vtex produced no file, and the must-fail test should still read every broken file under its 1 << 20 cap.